Appending a record to the archive is unreliable when several programs save into the same file at once. Two of them can pick the same slot and overwrite each other's record. A record reported as saved may also not yet be on disk. Appends need to be safe across processes, and saved data needs to be durable on close.

Today an append means calling ScriviScheda with indice equal to NumeroSchede(). The count and the write are two separate steps. Another process can append in between, so both programs compute the same index and the second write overwrites the first. The file is also opened buffered, so a read may not reflect what another program changed. Chiudi only flushes before closing. That hands the bytes to the OS but does not make them durable.

I'll add AccodaScheda. It takes an exclusive advisory flock on the file handle, counts under that lock, writes, and returns the index. A scoped holder releases the lock on every path and retries on EINTR. The file gets opened Unbuffered so counts and reads go to the file rather than a stale buffer. A locked whole-file approach is simpler than per-record locks.

ScriviScheda sets m_scritto. Chiudi then fsyncs only when something was written, and treats an fsync failure like a flush failure.

Tests should pin down:
- Two processes appending concurrently end up with distinct indices and no lost records.
- AccodaScheda on a closed archive throws.
- Chiudi after a read-only session still succeeds.

Callers that append today should probably switch to AccodaScheda; that still needs a look.